Several test files each carry their own copy of the same small helpers: reading a file's permission bits, taking the run log's records with their timestamps cut off, listing leftover temporary files, and writing a sync configuration. The copies have drifted apart. One `modeOf` fails the test when `stat` fails while another quietly returns 0, and one log reader matches timestamps with a regex while another checks their shape. Tests should share one definition of each, so every test checks the same thing and a later fix lands everywhere at once.

Today the `SyncRun` fixture does everything itself. `writeConfig` takes `FileConfig` values from the program's own config header and builds the YAML by hand. `records()` reads `sync.log`, checks each line against the shape `####-##-## ##:##:## *` and keeps what follows the first 20 characters. `tempFilesIn` walks a directory for names ending in `.tmp`. A local `modeOf` calls `::stat`, fails the test if it fails, and masks with 07777. The download test, the temp-file test and the run-control test each have their own versions. The temp-file one takes a `std::string`, the download one returns 0 when `stat` fails, and run control strips timestamps with a multiline regex. Some of these files also carry includes they probably no longer need, such as `base/sha256.h` and `support/text_shape.h` here.

I'll put these helpers in one support header, `support/run_files.h`, under `test::`. It will hold `writeConfig(dir, entries)` over a test-side `test::ConfigEntry`, `recordsOf(log)`, `tempFilesIn(dir)` and `modeOf(path)`. The fixture methods become one-line forwards, and each file's local `modeOf` becomes `using test::modeOf`. I could instead keep the fixture's copies and have the other files include the fixture file, but fixtures live in test sources, not in support. Building the config from a test-only struct also means the tests no longer depend on `config/config.h`. The YAML stays something a test writes by hand rather than something produced by the code under test.

The open choice is what the shared `modeOf` does when `stat` fails. I need to pick one behaviour and check each caller still asserts what it meant to. Taking `fs::path` lets the temp-file test's string callers keep working. Where other files still match log text with `std::regex`, I'll switch them to `test::matchesShape` so one pattern form is used throughout. After that, every existing test should still pass unchanged.